When the AC'97 codec comes back to D0 from a cold start, any link status other than "reset needed" or "pulse needed" gets no handling, so the codec is left unrestored. After a register loss, a running stream also drops to the codec's default sample rate. Resume should bring back the mixer and each converter's VRA enable and rates. After a link pulse, nothing should be written before the codec is ready.

Today PowerChangeState reads CodecLinkStatus on the way to D0. It resets the controller and replays the mixer only when the status is CodecLinkStatusResetNeeded. It pulses CodecLinkControl only when it is CodecLinkStatusPulseNeeded. Any other value, such as the 0 seen during a cold start, falls through with nothing done. The reset path also brings back only mixer state through CodecReset. The VRA enable in AC97_EXTENDED_AUDIO_CONTROL and the DAC and ADC rates are lost, so a stream that stays open through the loss plays at the default rate. The pulse path writes AC97_POWERDOWN right after the stall, without checking that the codec answers.

I'm turning the logic around so that the pulse branch runs only when the status is exactly PulseNeeded, and everything else takes the reset path. The reset probably has to wait for the codec to be ready, and that needs checking. After a successful reset I call RestoreConverterSettings before CodecReset, writing the VRA enable before the rates. It writes only converter registers the driver actually set, and it gets its values from a shadow that CodecRegWrite fills. After the pulse I call WaitForCodecAwake before the powerdown write. A test should cover a status of 0 at D0 and check that the rates come back.